The SMF tools report failures in two ways: catalogued messages and free usage text, each caught and printed on its own path. Errors should come from one kind of error, so every tool reports them the same way. The event parser's overrun and unsupported-event errors must still print the same catalogued messages.

In this file, the helpers overrun() and unsupported() are marked noreturn and gnu::noinline. They throw a ToolError built straight from Msg::SmfEventOverrun and Msg::SmfUnsupported. Elsewhere, TextError goes away, usage errors become a usage form of ToolError, and run_reported prints e.report() for every ToolError. The plain ToolError(Msg) constructor still exists: run_reported uses it for its OutOfMemory fallback. So I switch these two throws to the named bare form, as the header, track-chunk and join code do. The plain form probably means something different now, and the catalogued text should come through without extra wording. I keep both helpers out of line so the event loop's hot path stays small.

Nothing else in this file should change. The test helper thrown_message moves to a shared testing header, so the SMF tests keep calling it unchanged. A test should pin down two cases. An event that runs past the end of its track gives SmfEventOverrun. An unsupported status byte gives SmfUnsupported. I still need to confirm that the report text for both is just the catalogue message.